When a ZIP archive's central directory holds the same name more than once, only the last header is kept and the earlier ones are dropped without a trace. A listing should show every stored entry, so an entry stored twice appears as two rows.

Today Finish stable-sorts m_entries by name, so equal names stay in read order. In each run of one name it skips every element except the last and compacts the survivors toward the front. The skipped headers are simply lost, so the lister never learns that the archive holds duplicates. I still want the name-to-entry lookup to resolve to the last header read, so I won't let duplicates stay in the main list. Instead, each skipped element is moved into a separate m_superseded list. That list is cleared after the sort, before the loop, so a second Finish or a reopen doesn't pile up stale entries. The moved-from slot is later overwritten or dropped by the compaction, so it should do no harm.

Other code has to change with this. Callers need an accessor for the superseded entries. The ZIP listing has to emit them as rows too. It's worth checking whether ZipEntryList::clear() also empties the new list. A test should build an archive with one name stored twice and expect two file rows for it.